When a backup fails, for example because a folder can't be created, Palisor only prints a generic "Couldn't do it" message. Nothing says why it failed. With --verbose, the underlying cause should be printed on the next line: the failing call, its path, and the system error. That makes failures diagnosable. Without --verbose, the output should stay the plain message.

Today CreateBackupFolders calls FolderExists and CreateFolder and treats the result as a bool. BackUpFile and RemoveManifest also return plain bools. By the time ShowCreateFailure or copyFailed runs, the system error is gone, so the prompt can only say which folder or file was involved. I want these helpers to return a FileResult that carries a SystemError. The failure path then passes cause.Describe() to prompts.MessageWithDetails, which prints the message and adds the details only in verbose mode. Folding the two create checks into one loop over CustomMusic and Backups removes the duplicated branch. When FileLength fails in BackUpFile, it gets a made-up Missing error, because there is no system error to pass along.

The process test should place a regular file where the custom music folder goes. It then checks that a plain --backup prints exactly the message. With --verbose, it checks for a second line "mkdir on <path>: already exists (17)". The exact wording of that line probably depends on how Describe formats the error, so I need to confirm it there.